The camera's web server has three gaps in the login and action pages. A client that opens a connection and never finishes its request blocks every other browser, so the login page stops loading. Wrong passwords from one address can be tried as fast as the server answers. A POST sent by another site's page, which the browser sends with the session cookie, is handled like the camera's own. Half-open clients should hold nobody up and be cut off. Repeated wrong logins from one address should get 429 with Retry-After. Cross-origin POSTs should be refused before any action runs.

Today the engine runs civetweb with a single worker thread and keep-alive off. Requests are served one at a time, so the handlers need no lock. Keep-alive being off keeps an idle browser from pinning that worker, but it does nothing about a client that connects, sends "GET / HTTP/1.1\r\n" and then stops. That client holds the only worker, and everyone else waits behind it. The login action checks every password it is given with no memory of earlier failures. request_entry dispatches any POST without looking at Origin.

For the stall I'm not going to bolt timeouts onto the single worker alone. I'll move to several workers (WEBS_WORKERS) and set a request_timeout_ms so a slow sender is eventually dropped. The handlers own routes, sessions and users, so they still have to run one at a time. A single handler_lock keeps that. The subtle part is taking the lock only after the body has arrived (webs_body_prefetch), so a slow body holds its own worker and not the lock. Upload is the exception because it streams its own body. That path probably still needs a look at how long it can sit under the lock.

For guesses, loginAction asks webserver_login_wait_s for the remote address before checking anything. If there is a wait, it sends 429 with a Retry-After of that many seconds and returns. Afterwards it reports success or failure so that a success clears the count. Keying by address means another client is not slowed by someone else's wrong guesses. The origin check compares Origin against "http://" plus the Host header, ignoring case. It refuses "null", https, a missing port or a different port. It lets requests without Origin through, since curl and older browsers send none, and it touches POST only, so reads still work.

The tests go into the login suite. HalfOpenClientsHoldNobodyUp opens four connections that each send one request line, then expects the login page to answer 200. It records how long that took. Then it reads each idle socket, with a 20 s receive bound, until EOF, to show the server ends them instead of holding them. That needs tk_test_tcp_connect and a millisecond clock, probably from new small helper headers, plus the socket headers for SO_RCVTIMEO.

LoginGuessesAreSlowed sends 100 wrong passwords from 127.0.2.1. The first five must come back as ordinary failures (S0501). Every other reply must be either a checked 200 or a 429 with Retry-After between 1 and 60. No more than 10 may actually be checked. A login from the default address must still get S0501, not 429. Then the right password is retried, for up to 70 s, until it is no longer refused. It must log in and reach main.html, and five more wrong ones must again be plain failures, showing the count was cleared. This relies on web_batch being able to send from a chosen source address and on WebReply exposing retry_after. Both probably need checking or extending in the web test helpers.

PostsFromForeignPagesAreRefused walks through the foreign origins and expects 403 and no session cookie for each. It then logs in with the camera's own origin and expects S0000. Next it posts from a foreign origin to pwdManager, sysReset and firmware upload. Each must get 403, and auth.txt must be unchanged. The session must still reach main.html, and a foreign-origin status read must still answer S0000.